Control windows can end up with their state made in two places: normally during WM_NCCREATE, and again at WM_CREATE as a fallback when a superclass procedure keeps WM_NCCREATE from the control. The wanted outcome is a single creation point, with no quietly defaulted state standing in when WM_NCCREATE never arrives.

Today ControlProcedure looks up the window's state with StateOf. If there is none and the message is WM_CREATE, it checks whether GetWindowLongW(window, 0) is zero and, if so, attaches a fresh default State. That is a heuristic: a zero in the first extra slot does not prove the slot is free for us, and a default State probably lacks whatever the WM_NCCREATE path would have set up. So a superclass that swallows WM_NCCREATE gets a half-made control instead of a visible failure. I would rather drop the fallback than tighten the test. Once it is gone, a window without state just falls through to DefWindowProcW. I still need to check that every superclass in the project forwards WM_NCCREATE.

A test should pin down two cases. A control created normally, or through a superclass that forwards WM_NCCREATE, has its state. A superclass that withholds WM_NCCREATE leaves no state attached after WM_CREATE.